Every print job the cover printer sends reaches the print queue with no descriptive name. When a batch prints several covers, the queue shows jobs that all look alike, and the user cannot tell which cover is which. Each job should be named after the application and the picture or pictures it prints.

Right now the Job guard sets landscape orientation and calls BeginDoc. It never sets Printer()->Title, so the spooler only has whatever title the printer already holds. The right place to name the job is the Job constructor, before BeginDoc. I'll have the constructor take the picture description, make it explicit, and set the title to "Ombrelle - " followed by that description. Setting the title at each call site instead would repeat the prefix and could easily happen after BeginDoc, which is too late. Requiring the argument also means no job can be started unnamed.

PrintSingleCover passes ExtractFileName(CurrentFile). PrintDualCover passes the first file from OpenPictureDialog->Files, and adds the second after ", " only when CurrentCover->Dual is 1 and there are at least two files. That guard matters: with fewer files there is no second name, and indexing files[1] would read past the end. It probably also needs files to be non-empty for files[0], which I should check against how the batch is loaded. A test should set up a recording printer target and check the title it holds at BeginDoc for a single cover, a dual cover with two files, and a dual cover with one file.